Under PipeWire, our audio setup adds both pulse.min.req and pulse.min.quantum to PULSE_PROP, set to our short output period. Lowering the quantum pulls the whole PipeWire graph down to 128 frames (2.7 ms). A busy machine then misses that deadline 10 to 30 times a minute, and the dropouts hit every client on the system, not only ours. We want to keep the lower request floor for our own client, which is what restores about 12 ms of output latency. The graph's quantum should stay at the server's own floor, and the comments should say why.

Right now aud_pipewirefloor reads PULSE_PROP, works out our period as frames over 48000, and appends pulse.min.req and pulse.min.quantum with that value. It appends each key only if the user's PULSE_PROP does not already name it. Then it calls setenv, trimming the leading space when there was nothing before. pipewire-pulse reads both keys from the client property list. The request floor applies to our client alone. The quantum floor is different: it lets the whole graph drop to our period, and that is the cause of the glitches. Across the graph, 128 frames is too tight to hold on a loaded machine, and the xruns show up for any client.

The fix is to stop setting pulse.min.quantum and keep pulse.min.req. I am not clamping the quantum to a larger value of my own. The server's pulse.min.quantum default is already the floor people expect, and leaving it alone means a user's PipeWire configuration still decides it. I am also not keeping the quantum and dropping the request, because the request floor is what undoes the short period in the first place. With only one key left, the loop over two keys and the "empty add" early exit are no longer needed. A direct find for pulse.min.req that returns early is clearer. Building the string as either the bare addition or props plus a space plus the addition replaces the pointer-offset trick used to skip the leading space.

Edge cases. An unset or empty PULSE_PROP gives just "pulse.min.req=N/48000". A user-supplied pulse.min.req anywhere in the string makes us back off entirely. A user who sets only pulse.min.quantum now gets our req appended and keeps their own quantum. This is still a substring match, so a key like pulse.min.req.something would also count as "set". That behaviour is unchanged. The rounding with std::lround of ms * 48000 / 1000 stays as it is.

The header comment for point 2 needs rewriting as well. It should describe only the request floor, give the latency we get back as about 12 ms rather than 10, and explain that the quantum is deliberately left at pulse.min.quantum because of the 128-frame graph problem. The function's own comment should stop mentioning the quantum. Any documentation or other code that says we set pulse.min.quantum probably needs checking too.

A test should pin down several cases. With PULSE_PROP unset, the result is exactly the req entry with the right frame count and no leading space. With existing unrelated properties, the entry is appended after a single space. A PULSE_PROP that already contains pulse.min.req is left byte-for-byte unchanged. pulse.min.quantum never appears unless the user put it there.